Composing a layered window's frame into an opaque picture is slow on some systems, above all virtual machines. The fresh memory for each new output picture faults in one page at a time as it is first written. The picture should be ready before the loops write it, so the cost stays low everywhere.

In ComposeOpaque, whenever out.Image has the wrong size, is not RGB32, or is shared, I allocate a new QImage of the source's size and then fill every pixel in the vector loops. On virtual machines the first touch of each fresh page costs far more than the write itself, so a large frame pays that cost page by page. The other places that make pictures (BMP and JPEG decoding, the alpha effect's work images, the layered window's kept frame) get the same treatment. So I use the shared platform helper, NewPicture, which asks the system to populate the writable pages in one call and otherwise returns an ordinary picture.

I keep the reuse condition exactly as it is, so a matching detached image is still written in place. Only the allocation changes, passing width, height and Format_RGB32. This file needs the platform header. The result must be identical to before. A test should check that output pixels match for both the ULW_OPAQUE path and the blended path, and that the image is reused when its size and format already match.